The pipe transport test for a joining side that cannot read a frame length no longer exercises that failure reliably. The client's read loop now reads each round only after it has seen data, and a write-only descriptor does not reliably get a read attempted. The test should reliably force a failed length read, neither EAGAIN nor EINTR, and then check that the endpoint closes itself.

Today the test swaps the client's read descriptor for a write-only /dev/null descriptor under the same number. It relies on poll reporting that descriptor readable, so that the length read fails with EBADF. That no longer fits a read loop that, once data was seen, reads every round without waiting for poll. It is also fragile if poll's report for a write-only descriptor differs. Setting `client.reader.dataSeen` puts the reader on the path that always reads, so the EBADF comes from the read itself and not from a poll guess.

I'll dup2 the write end of a fresh pipe over the number and close the original write end. I'll set `dataSeen` only after the swap, so the reader's next look at the flag orders the swap before its read and it can't read the old descriptor. I keep the read end open until the reader has stopped, then close it so nothing leaks. The test should still check that `running` drops, that `IsOpen()` is false, and that the link is reported gone exactly once.